The same loop for reading a descriptor to its end, with retry on EINTR, is copied in several places: whole-file reading, the user-defaults file reader and the trash directory-size cache cleanup. Each copy handles errors a little differently. One shared routine should do this, so that fixes to read handling land everywhere at once.

Right now readWholeFile runs its own 64 KiB read loop. It retries on EINTR, closes the descriptor on a failed read and returns nullopt. UserDefaults::readFile has a copy that also has to keep errno for its strerror message. dropStaleDirectorySizes uses a 16 KiB buffer, and its copy has the descriptor close spread across each exit path. I want one function that takes an open descriptor and an output string. It appends until end of file and returns 0, or the errno of the read that failed. Returning the errno rather than a bool lets the defaults reader keep its message text. Leaving close to the caller fits all three call sites: each one opened the descriptor and closes it on every path itself.

I declare it in the PropertyList header next to readWholeFile. The trash code then drops its fstream and iterator includes and includes that header instead. readWholeFile becomes open, read to end, close, then decide. A test should pin down that a file larger than one buffer is read in full, and that an empty file gives an empty string with result 0. It should also check that a failing descriptor, such as a directory (EISDIR), returns a nonzero errno without touching the descriptor.